When the settings file cannot be locked, the message always claims another program is using the lock file, even when the real cause is different, such as the lock file failing to open. A lock file the user has made read-only also cannot be used today. The settings file should report the true reason in its message. It should also take its lock through the same reworked locking facility the history writer now uses.

Today `SettingsFile::Hold` calls `FileLock::Acquire` with `Kind::Exclusive`, the `kSettingsLockWait` wait, and a `reason` out-parameter, and stores the resulting optional in `held_`. On failure it always builds the "other program is using it" message, whatever `reason` says, so an open error is reported as contention. `RemoveLeftovers` keeps an `std::optional<FileLock>` filled by `TryAcquire`, and `Save` asks `held_.has_value()`. The lock class is being reworked for the history writer's shared lock. It becomes a value that is either held or not, carries its own error text (which already starts with the lock file's path), and is obtained with `Try` or `Wait` and a `Mode`. The lock file is opened read-only, so a read-only lock file works.

So `held_` becomes a plain `FileLock`, default-constructed as not held. `Hold` waits into a local and moves it into `held_` only on success. The message now names the settings path and appends `lock.Error()`, without guessing at another program. `RemoveLeftovers` uses a default `FileLock` and `Try`, still returning 0 when it is busy. `Save` reads `held_.Held()`. The early return when already held stays. Tests should pin down that contention and an unopenable lock file both yield the settings path plus the error. They should also check that `RemoveLeftovers` backs off while another holder exists, and that `Save` releases only a lock it took itself.